The framed media base class header sits in the media subtree, in its common folder, yet designed-entity code such as the media frame includes it. The designed layer therefore depends on the media folders. I want that header to live with the designed entities, and every includer to pick it up from there. That includes the cadmyra-versus-ffmpeg encoding benchmark tool. Nothing may keep reaching into the old location. While touching the benchmark, its formatting should also match the project's clang-format style. The benchmark's output and the ffmpeg command it builds must stay exactly the same.

The benchmark builds a busy page: a background photo, four pictures at fixed rectangles, and some text blocks. It renders that page through our own pipeline and times it. It then builds an equivalent ffmpeg filter graph and times ffmpeg on it. To place media it uses `Place(TFramedMediaObject&, const QRect&)`, which writes `Left` and the other geometry fields directly. So it needs the full definition of `TFramedMediaObject`, and it gets it through `entity/media/common/uFramedMediaObject.h`. The media-frame source in `entity/designed` includes the same header from that same media path. The picture, text, video, slideshow, camera, scroll-text, spectrum and label media all include it too.

The problem is direction. The framed media object is the shared base that designed objects and frames reason about. Having it in the media subtree makes the designed layer reach down into the concrete media folders. Moving the header and its source into `entity/designed` puts the base class next to `uMediaObject.h` and the frame that uses it. The concrete media headers then depend upward on the designed layer, which is the direction I want.

I could leave a thin forwarding header at the old path so that untouched includers keep compiling. I'd rather not. Two valid include paths for one class invite drift, and the point is that nothing references `entity/media/common` for this header any more. So every includer changes in the same pass: the moved source itself, the media-frame source, each concrete media header, and this benchmark. A forward declaration in the benchmark would not be enough either, because `Place` assigns members. I also want to check the build file lists for the moved source, and any other tools or tests that include the old path.

Include ordering is a small edge case. In the benchmark the new `entity/designed/uFramedMediaObject.h` still sorts right after `uDesignedObjectList.h`, so the block stays alphabetical. In the media-frame source the new include has to move above `uMediaObject.h` to stay sorted. Separately, the media object factory's `Create` is being moved from taking a scene page to a page interface. I need to look at whether this benchmark reaches that call path at all, rather than assume it does or doesn't.

Since I'm editing the benchmark anyway, I'll run clang-format over it. That reflows the `rects` initializer, expands the one-line `ColourRef`, and rewraps the first filter-graph line and the `drawtext` literal. It also re-breaks the long `args <<` chain and the two `printf` calls. All of this is layout only. The ffmpeg arguments keep the same tokens in the same order, from `-filter_complex` through `-f asf` and the output path. The format strings and their arguments are untouched, and the concatenated `drawtext` literal yields the same text. I'll read the reflowed chain once by eye, because a misplaced `<<` there would silently change the command line.

For verification, the whole project should build with no file including `entity/media/common/uFramedMediaObject.h`, and a search for that path should come up empty. The benchmark should print the same table columns and the same "ratio cadmyra / ffmpeg" line. Its final `ffmpeg` line, the joined argument list, should be byte-identical to before for the same options. Comparing that printed command before and after is the simplest way to pin down that the formatting pass changed nothing.